The d3d9 tests declare their own copy of the invisible, offscreen window that the headless back end also defines privately. The two copies can drift apart. The tests should use the same window the headless run uses, so they exercise what actually runs.

Right now HeadlessTestWindow in the d3d9 tests is a full PlatformWindow subclass. It stores width and height, returns "d3d9 test" as its title, reports no display, and stubs out the GL context methods with no-ops and nullptr. The headless back end has a near-identical VirtualWindow in an anonymous namespace, which the tests cannot reach. That is why the copy exists. I'll move VirtualWindow into its own platform/headless/virtual_window.h so both sides share it.

The back end builds it from WindowSettings, so I'll give the shared class a constructor taking a title, width and height. CreateMainWindow then passes the three fields from settings. Its title is copied with snprintf into a 251-byte buffer, so an over-long title is probably cut short. I need to keep that behaviour.

On the test side, I'd rather keep the HeadlessTestWindow name than rename it throughout the tests. I'll reduce it to a thin subclass that passes "d3d9 test" and the size up to VirtualWindow. The existing tests should still pass unchanged. Worth pinning: the title, width and height come back as given, and HasDisplay stays false.